When two Quarnet processes change the settings file at the same moment, one can silently lose the other's update. Each reads the file, changes one key and renames its copy over the target, so the last one to finish wins. Concurrent writers should never lose an update. A writer that cannot get its turn within a bounded time should give up with a distinct error rather than hang. Writes that change nothing should leave the file and its modification time alone. Callers also need a way to make several edits to the file as one replacement, instead of one replacement per key.

Today WriteProfileString resolves symbolic links on the path, loads the existing bytes and mode through LoadExisting, runs ProfileWrite over them and hands the result to Replace. Replace writes a hidden temporary file beside the target and renames it over the target. Each call is atomic on its own, but nothing covers the span between reading and renaming. Two processes that both read version N each produce N plus their own key, and whichever renames second discards the other's change. It is a classic read-modify-write race. The temp-file-and-rename scheme makes it worse: the target's inode changes with every write, so a lock taken on the file itself would not hold across writers.

I want a general edit primitive, EditProfileFile, that takes a callback from old bytes to new bytes and does the whole read-edit-replace under a lock. WriteProfileString then becomes a thin wrapper over it. Batching callers, such as the per-action write collection a new test probably exercises, can fold several keys into one replacement. ReadProfileFile gets split out of ReadProfileString so such callers can read raw bytes, returning nullopt when the file is missing or unreadable.

For the lock on POSIX I choose flock on the directory that holds the file, opened with O_DIRECTORY. Three things make it fit. It leaves no lock file of its own beside the target. The kernel drops it when its holder dies, so a crash cannot wedge later writers. The directory's inode stays stable while the file keeps being replaced by rename. A separate lock file would need cleanup and could be left stale. Locking the target fails because of the inode churn. The lock has to be taken after ResolveLinks, so that writers reaching the file through different links still contend on the real folder. flock has no timed wait, so I poll with LOCK_NB. The pause starts at 200 microseconds and doubles up to a 5 ms cap, bounded by a CLOCK_MONOTONIC deadline of kProfileLockMilliseconds (2000 in the header). When the deadline passes I return the new WriteError::Locked with EWOULDBLOCK. EINTR just retries. Fd gains Reset so the directory descriptor lives in a caller-owned Fd and the lock is released when the function returns.

Some filesystems, network shares among them, reject flock with ENOLCK, EOPNOTSUPP or EINVAL. There I proceed unlocked, as the code did before, rather than refusing to write at all. Any other flock error maps to Read, and a failure to open the folder maps to Create.

There is also a no-op case. Existing gets a present flag, set once the file has been stat'ed. When the file exists and the edit returns identical bytes, I skip Replace entirely, so the modification time stays. A missing file still gets written even when the edit yields an empty string, because present is false. The header documents all of this, including that a missing file edits as empty bytes. On Windows the same contract needs a named mutex keyed by a hash of the canonical path, since backslashes are not allowed in kernel object names. An abandoned mutex counts as acquired.

Tests should pin down a few things. Concurrent editors must all see their keys land. A writer blocked past the timeout must return Locked. An unchanged edit must produce no replacement, which inotify IN_MOVED_TO and IN_CLOSE_WRITE counts on the folder can observe. Opening and typing should cause the expected number of replacements.